The wedge guard is meant to run as a single copy per session, but its only check is whether a window with its title already exists. Two copies started at nearly the same moment can both pass that check before either has created its window, and then both run. Startup has a similar gap: another client can open an MSR or keylock hook after the guard has counted hooks but before its own opens finish, and the guard carries on as if it held them alone. Both races should end startup the same way the existing checks do.

At the moment, step 2 of `Guard::Run` refuses to start only when `FindWindow(kWindowTitle)` finds a window. The window is created later in startup, so there is a window of time in which a second copy sees nothing. In `CreateClient`, the "held elsewhere" decision comes from a hook count taken before the guard opens its own hooks. Anything another process opens after that count is never noticed.

For the copy check, I want a mark that is claimed atomically and released on its own when the process dies. An advisory `flock` with `LOCK_EX | LOCK_NB` on a file in the private IPC folder fits both needs. A pid file or an existence check would have the same race and would leave stale marks behind. I name the file after `kWindowTitle` with a ".lock" suffix. I open it with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, and I retry `flock` on EINTR. Only EWOULDBLOCK means another copy holds the lock. If `EnsureIpcFolder` fails, or the open or lock fails for any other reason, I fall back to the window title alone, which is how things work today. The window check stays in place next to the lock, so a copy that couldn't take the lock still respects an existing window. The fd has to live as long as the guard, so it goes into a `plat::UniqueFd copyLock_` member. That means the header needs the posix include, and its comment about the session marks should be updated.

For the hooks, after our own opens I check `HeldElsewhere()` again, probably the same check that backs the earlier count. If it is true, I set `heldElsewhere_` and return. Startup should then end exactly as if the hook had been there from the beginning, and our hooks are closed along with the window.

In the tests, I wrap the sim hub's backend so that a callback runs after each successful Open. Raising the hub's extra hook count from that callback simulates a foreign open arriving mid-start. The case should give `kStartFailed`, show the held box, and count two opens, since both hooks were already opened. The callback has to be reset between cases. It would also be worth checking that a second copy started while the first holds the lock refuses to run.